The test for having no car types calls the home screen's drag and order handlers directly. It does not go through the actual handle, the car strip and the order button. It should drive real touches and taps. It should also check that nothing ends up selected and no order request goes out, so the empty case is covered the way a user hits it.

Right now the test calls dragMoving, dragEnded, setBtnSelectCarEndX with CarSlider::Mode::Release, and wantOrder on the home object. That skips how the widgets route input. A guard that lives in the touch path, and not in those methods, is never exercised. I'll use the driver instead: a drag on btnSelectCar, a zero-length press on selectCarView (which acts as a tap on the strip), a longer drag across the strip, and a tap on btnWantOrder. Those cover the handle, strip taps, strip drags and ordering when carTypeCount is 0.

After wait(1), the test should pin down that waType is 2, that lblCarInfo6 is still empty, that no kNearby request was sent, and that home is still the visible screen. I'm reading waType 2 as the "nothing chosen" state, but that still needs checking against the home code. The driver also needs to resolve these widget names, which I should confirm.